Relaxation sweeps over large grids still go one row at a time, which leaves speed on the table on big grids. I want sweeps that can work through a couple of rows together, as well as across threads. The results must stay bit-for-bit identical to the plain row-at-a-time sweep, with the same sweep count, so a faster setting never changes gridded output.

The present test only checks that threaded sweeps on a 90 by 70 grid match a one-thread run in sweep count and values. Once a sweep can handle rows in blocks (the `sweepRows` setting on the grid), that reference is no longer fixed. A one-thread run might itself use blocks, so the baseline has to be pinned to `sweepRows = 1`, the plain row-at-a-time order. Every other mix must then reproduce it exactly: interleaving alone, threads alone, and both together. I compare whole value vectors with == rather than a tolerance. Interleaving only pays off if the update order within each block leaves every node's inputs unchanged, so any drift shows up as a real ordering bug.

Edge cases matter most at the block boundary. With 70 rows and blocks of two, every block is full. I change the grid to 71 rows so the last block holds a single row and the tail path gets exercised. The cases I check are 1 thread with 2 rows, 2 threads with 1 row, 2 threads with 2 rows, and 5 threads with 2 rows. Failure messages need both numbers. Pairing threads with rows through `std::pair` needs `<utility>`. The benchmark should also gain a point-density argument, probably to see how sweep cost changes when fewer nodes hold data points. The existing cases keep 50 points per thousand nodes, and a sparse 10-per-thousand case is added.